The date range check has no test for a valid "from" date paired with an impossible "to" date such as 31.06.2026. That case must be refused with the same message as other invalid dates, not treated as a range, and a test should guard it.

The data table for the range check covers letters in the "from" field, an impossible and reversed pair, a reversed valid pair, and valid ranges. Every row with a bad date has a bad "from" date. So if the check validated only the first date, or parsed the second leniently (31.06 rolled over to 01.07, or became an empty date treated as "no upper bound"), these rows would still pass. I still need to confirm which of these the code does. The "bad and reversed" row does not separate the cases either, because its bad "from" date could trigger a failure on its own.

The row I want has a plain valid "from" of 01.05.2026 and a "to" of 31.06.2026, which is impossible because June has only 30 days. The pair is in the right order, so only validation of the "to" field can reject it. It should expect the same `falsch` message as the other invalid-date rows, not the ordering message `folge` and not a formatted range. I keep the leading column at 1 like its neighbours. If the test fails, the fix belongs in the code that validates the second date.